The deferred-layout test compares the saved site of an eagerly laid-out project with that of a deferred one through its own inline loop over files. Other tests compare sites the same way. That comparison should be shared in one place, so each test doesn't carry its own copy and they stay consistent.

At present, EveryReaderSeesWhatLayingOutOnOpenGives compares deferred.site against eager.site by hand. It first asserts that the two sizes are equal. Then it walks eager.site, finds each file in deferred.site, asserts the file is there, and expects the content to match, with the file name streamed into each failure message. This is a generic "same site" check. It has nothing to do with deferred layout, and other tests that write a site probably need it too. I will replace the loop with a single call to gentest::ExpectSameSite(eager.site, deferred.site), with the expected site first, where the current code puts deferred.site first.

The helper has to keep what the loop gives now. That means a size check, a clear report of a missing file, and the file name on each content mismatch. I still need to check that the helper exists in the shared test support and matches this argument order. The surrounding checks stay the same: layout and saved equality, and the GT bounds on layout and site size.